When a plug-in registers an operation with the host, the host learns only its id and factory. It does not learn the operation's short name or traits. So the host cannot list or describe the operations it is able to create. Registration should carry the abbreviation and traits, and the host should expose what it has collected.

Today HostApp::RegisterOperationFactory takes only an Atom and an IOperationFactory and passes both straight to operations_.Register. Any abbreviation or traits a module knows about its operations are lost at the interface boundary. The plug-in side loops over bare ids with AtomOf, so it has nothing more to send. I widen the IHostApp method to take a UTF-16 abbreviation and an int32 traits value. I store both alongside the factory in the OperationRegistry. I also add a const Operations() accessor so host code can enumerate the registered operations with their names, much as LastRun() already exposes the runner's last run.

Copying the abbreviation into a std::u16string can throw. Exceptions must not cross the COM boundary, so I catch bad_alloc and return E_OUTOFMEMORY. I read the string through InString with a length of -1. A null abbreviation probably needs handling there; I need to check what InString does with null. The E_INVALIDARG rules for kNoAtom or a null factory still belong to the registry. The plug-in's RegisterOperations must switch to OperationNames and intern the ids through the app. A test should register with an abbreviation and traits and check that Operations() returns them. It should also check that a kNoAtom id is still rejected.